When a downloader run was stopped but its leader has not been reaped yet, the next download start can fail or be taken for finished, because the old run's late finish passes for the new one's. A new start should really run, and report failure cleanly when the old run cannot be ended.

Today killProcess stops the group within its budget and only closes the process if the leader is already NotRunning. Otherwise it relies on the next start to wait for it. ToolProcess::startTool waits just killReapMs for a leftover leader and then calls start() regardless. On a busy machine the leader can still be alive then, so start() refuses, or the old finished signal arrives and counts as the new run's. startTool is void, so startDownloader returns as if the run had begun. I am making startTool end the old group outright, with its signals blocked, and return false when the leader still lives. In startDownloader, a false result falls through to the same failure path used for an empty program name, so the caller sees a run that produced nothing. The ffmpeg runner needs the same handling. The killProcess comment should now say the next start ends the late run unreported.

A test should start a shell that holds a child and then start a second tool on the same object without stopping the first. It should check four things: the new pid differs from the old one, the old group goes away, finished fires exactly once, and only the second run's output and exit code come through. I can't cover the false return path easily, because that needs a leader that survives SIGKILL.